Text that arrives already formatted in the syntax filters' RTF, such as a paste or the tags a command inserts, comes in without a colour role. It keeps its literal classic colours, so switching to another colour scheme leaves it looking classic while live-coloured text around it changes. Such text should be recognised by its format and take the role that format stands for, so that it follows the active scheme like everything else.

Today the format table's Intern gives a format passed without a role the None role. Unless it equals the default format, it keeps its own colour in every scheme, except where that colour is a role's classic colour (SchemeColour). Formats the filters write are exactly the formats in LiveStylesFor(Html) and LiveStylesFor(Css), each with a known role, so nothing is lost by matching them. I plan to put a lookup next to RoleOfKind that walks both languages' formats in order and returns the role of the first equal one, or None when nothing matches. Intern calls it only when the role is None, so an explicit role still wins. The default-format shortcut keeps handling the plain case first. I would rather map the whole format than the colour alone, because the colour-only fallback already exists and would confuse formats that share an ink.

The catch is ambiguity. An end tag shares its format with a tag, since they look alike by design, and a CSS selector apparently matches a tag format, so the first match, Html's, wins. The test has to allow for that. It should check that every other style maps back to its own role, and that whatever role is found has a classic ink equal to the format's colour, so the look never changes in the classic scheme. A format with an unrelated colour must still give None. The new header has to be included wherever the lookup is used.